Several windows tick exactly one item in a radio-style menu by hand. The DAC window does this for resolution and time base, the acquisition window for resolution and time base, and the main window for the serial port. Each place keeps its own loop or private helper. These should share one behaviour, so ticking a single menu item works the same everywhere and the copies stop drifting apart.

In FenetreCna, ChoisirResolution and ChoisirBaseDeTemps each build the item array and walk it. For resolution the check is i + 1 == nbBits, and for the time base it is i == index. FenetreMenu::ChoisirPort does the same with i + 1 == numero. FenetreAcquis already has a file-local template, Cocher, that takes a std::array<QAction*, N> and a std::size_t index. That template is the cleanest version of the idea, but it lives in an anonymous namespace, so nothing else can use it. I'll move it into a shared header, core/menus.h, as CocherSeul, and include that header in all three windows. FenetreAcquis then drops its private copy.

Each call site has to convert its argument to a zero-based std::size_t index. Resolution passes nbBits - 1, the port passes numero - 1, and the time base passes the index unchanged. The one-based callers need care: a value of 0 would wrap around to a huge size_t. The old comparison would simply have unchecked everything in that case. I need to look at what the helper does with an out-of-range index, and a test should pin that down. The test should also confirm that exactly one action is checked for each valid index, and that nbBits 8 checks Huit.